When a record window opens on a new record, or when "Nouveau" appends one, the keyboard focus stays wherever it happened to be. The user has to click or tab into the form before typing. Typing should begin at once in the first field that can take it, in tab order. That field must be enabled, visible and not read-only. Windows whose typing naturally starts somewhere else, such as the ledger's amount, should be able to say so. Separately, a window should be able to react to one field of the current record changing without wiring itself to the shared table.

Today `newRecord` only wraps `table_->append()` in `attempt` and does nothing with the focus. `showOnNew` sets up the new record and then calls `showModal()`, which also leaves the focus untouched. A good place to start typing is the first field in the body's focus chain. I walk from `body_->nextInFocusChain()` and stop as soon as I leave `body_`'s descendants or come back to `body_`. I skip widgets that are not reached by Tab, are disabled, or are hidden relative to `body_`. Read-only fields must be skipped too: `ChoiceComboBox`, `QLineEdit`, `QPlainTextEdit` and `FieldCheckBox` each carry their own `isReadOnly`. An editable combo box needs care. Its inner line edit is what sits in the chain, so I judge the read-only state on the box itself but still return the widget that takes the focus.

I make `focusNewRecord` virtual so a window like the ledger can point at its amount field instead. I expose `firstEditableField` publicly so subclasses and tests can use the default rule. After "Nouveau", I only move the focus when `attempt` succeeded and the table is actually editing, so a refused append leaves things alone. For `showOnNew`, setting the focus before the dialog is shown would be lost. Instead I set a flag just before `showModal()` and let `showEvent` consume it once, after the base class has handled the show. `showOnCurrent` does not set the flag, so opening on an existing record keeps its current behaviour.

I also connect `Table::fieldChanged` to a new virtual `fieldChanged(int)` with an empty default. That gives windows a per-field hook without each one connecting to the table. Tests should check several things: after "Nouveau" the focus lands on the first editable field, skipping read-only and disabled ones; an editable combo's line edit gets the focus; opening through `showOnNew` focuses that field; and an override of `focusNewRecord` is honoured.